The ethtool link-speed lookup copies each device name into the request with a formatted print. That goes through printf machinery for a plain fixed-width copy, and it reads the source as a string that must end in a NUL. The copy should be a direct bounded copy that still leaves the request's name terminated.

Right now, before issuing SIOCETHTOOL with ETHTOOL_GSET, the code fills ifr.ifr_name with std::snprintf(ifr.ifr_name, IFNAMSIZ, "%s", d->name). That truncates and terminates, but it treats d->name as a C string and scans it until a NUL. It is also a formatting call used only to move a fixed-size name. The device table probably holds names in a buffer the same width as ifr_name, terminated within IFNAMSIZ. So a memcpy of sizeof(ifr.ifr_name) bytes is enough, followed by forcing the last byte to '\0' so the request is always terminated even if a table entry is not.

I'd rather not switch to strncpy, which some compilers warn about for this exact pattern. To stop the copy depending silently on matching sizes, I'll add a static_assert that sizeof(ifr.ifr_name) equals sizeof(d->name). If the table's field ever changes width, the build fails instead of reading past it. I still need to confirm that d->name is really an array and not a pointer, since sizeof would be wrong for a pointer. A test should pin down two cases: a name of maximum length, and an ordinary short name, both reaching the ioctl unchanged.